Two tests in the lap-lengths desktop suite, the one checking that the first entries clicked are chosen and the parameterized one checking that Enter or Space chooses the first entries, each begin with the same five steps. They move the focus to the close button, tab into the bar-diameter list, let the desk settle and check that its first row is current. This duplication makes the tests harder to read and means a change to how the tab-in is done must be made twice. The tests should share that setup and keep checking exactly what they check today.

Both TheFirstEntriesClickedAreChosenToo and EnterOrSpaceChoosesTheFirstEntries fetch the "FDiametro" QListWidget from the "Longitudd" form. They focus "Cerrar", give the list focus with Qt::TabFocusReason, call desk.settle(), and ASSERT_EQ that currentRow() is 0. The sequence is the same in both. The keyboard test fixture, LapLengthsKeyboardDesktop, derives from LapLengthsDesktop, so a protected member of the base fixture is visible to both tests. That is where the shared step belongs, next to the existing shown() helper that already reads labels through desk.

I'll add a void member to LapLengthsDesktop that performs the tab-in and keeps the ASSERT_EQ on row 0. The helper has to return void because gtest's ASSERT_* returns from the function it appears in. A void helper is where that is allowed, and the assertion still fails the test. The catch is that a fatal failure inside the helper only aborts the helper, not the calling test. The test would then go on after a failed tab-in. That is acceptable here, since the later expectations will fail loudly anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE is an option, but it adds noise for little gain. I could return the list pointer instead, but then I'd lose the ability to ASSERT inside, or I'd need a different pattern. Keeping it void and side-effect only is simplest.

Returning void means the keyboard test no longer has a local `bars` pointer for its final check. I'll fetch the list again with desk.widget<QListWidget>("Longitudd", "FDiametro") in that EXPECT_EQ, the same way the test already looks up the "Longitudd" list inline. The clicked-entries test never uses `bars` after the setup, so it needs nothing beyond the call.

No behaviour should change. Both tests keep asserting that row 0 is current after tabbing in, and they keep their later checks on focus, current rows and the shown labels. The helper gets a short comment saying that tabbing into the bar list makes the first entry current, since that is what the assertion pins down.